When work joins a transaction that is already running, such as a save made during a long job, and that work fails, what it half-did stays in the owner's transaction. Work that a window's timer or a queued call starts while the long job waits also slips into the job's transaction, and the job then commits or rolls it back as if it were its own. Failed joined work should undo only itself. Work from outside the owner should be refused with a clear message to the user, should not be reported as a transaction failure, and should leave the owner's work intact.

Today TKVTransactionPair does its own bookkeeping. It holds two TIBTransaction references and the FOwnFirst/FOwnSecond flags, starts whichever transaction is not active yet, and rolls back in its destructor or in Rollback() only the ones it started. A transaction that was already active is simply shared. If the pair's work fails inside it, nothing undoes that work, and the owner later commits it along with everything else. That is the same gap the single-transaction path had. TIBTransactionScope now closes that gap: a joined scope works through a savepoint, and a scope entered from deeper in the event handling than the owner raises EIBTransactionBusy.

Rather than teach the pair about savepoints and event levels a second time, I make it two TIBTransactionScope members. Its constructor becomes just their initialisation, and Commit() calls FFirst.Commit() and then FSecond.Commit(). The documented behaviour still holds through the scopes' destructors. If the first commit throws, both scopes are still pending and both roll back. If the second throws, the first is already written and only the second rolls back. Members are constructed in declaration order, so if the second scope refuses with EIBTransactionBusy, the first is already constructed and its destructor undoes it. Destruction runs in reverse order, second before first, which is harmless for a rollback. Rollback() goes away, since leaving the scope uncommitted does the same job. Any caller that still calls pair.Rollback() needs a look.

ReportTransactionError must treat EIBTransactionBusy differently. It is a refusal, not a failure of the owner's transaction, so under epShowError the user is told, but the failure listener is not. Otherwise the log would suggest the long job's transaction broke while it is in fact still running. The header comments need to say all this: nested failed work undoes only itself, and outside work is refused.

Tests should pin several things down. A nested scope that fails must leave none of its rows while the owner's rows remain, and a nested scope that commits must keep its rows inside the owner's transaction; the database test with the duplicate key covers this. A pair joined to an active transaction whose work throws must leave the owner's earlier rows in place. Work started at a deeper event level than the owner must get EIBTransactionBusy, write nothing, and not reach the failure listener. A failure of the pair's first commit should probably be checked to leave both transactions inactive.